The property-list value model defines its own Date, holding seconds since 2001-01-01 UTC with its own copy of the Unix offset. The calendar code works on the same reference date separately, so the two can drift. Both should share one definition of the reference date and its conversions.

Right now this header declares a struct Date. It has a constant kReferenceDateUnixTime of 978307200.0, a double secondsSinceReferenceDate, fromUnixTime and unixTime conversions, and a defaulted equality operator. The calendar side probably repeats that offset somewhere for its own date-from-Unix-time logic. That gives two sources of truth for the same epoch, and nothing checks that they agree. I want a single time-base Date under platform/time and plist::Date as an alias of timebase::Date. That way the type name plist::Date and the existing callers of Date::fromUnixTime, unixTime and secondsSinceReferenceDate keep compiling without edits. An alias beats wrapping or converting because values move between the calendar and plist code with no glue.

The shared type has to keep the exact same members, the double field and the equality operator, because binary files store that exact double. The calendar code should also be moved onto the shared definition. A test should check three things. The reference day number maps to the civil date 2001-01-01. cal::dateFromUnixTime matches timebase::Date::fromUnixTime for a fractional timestamp. And cal::now follows an installed virtual clock.